The operating-map sweep can store NaN or infinity in the map. When a point converges but its efficiency (thrust over power coefficient) or its tip blade angle comes out non-finite, those values go into the field and the dump. A flight speed so large that the tip speed's Reynolds or Mach number overflows single precision is also accepted. A zero J or Cp increment between two different ends, or a range that runs against its increment, is not refused up front. Non-finite points should be reported as failed points and left at zero. Impossible conditions and ranges should be refused before any solving.

In JMAPSWEEP, each converged point computes eff = thrustCoef / powerCoef and calls it good only if it is positive and finite. The blade angle is read after that check, and then, unless the sweep broke past the last good point, both figures are written to the field and lastIndex is advanced. A NaN or infinite eff before the first good point therefore ends up stored. A non-finite tip angle is never checked at all. I plan to read the blade angle before the check and fold both finiteness tests into one flag. A non-finite point prints "no solution" and continues without being recorded, so the field keeps zero there. The existing break after the last good point stays, and it still comes first. Before any good point, a non-finite eff does not stop the sweep. A test with scripted NaN and -inf efficiencies followed by 0.5 and 0.6 should pin this down: firstIndex 3, lastIndex 4, two "no solution" lines, and zeros at K = 1 and 2.

In mapConditionFault, I will compute the tip speed and the scaled Reynolds number the same way the sweep probably does. I will refuse if either of them, or the tip Mach number, is not finite. The existing positivity checks alone let a flight speed near the float maximum through. A test with flight speed 3.4e38 should see that message, NoTipSpeed, and zero solver calls.

For ranges, I want to classify the fault rather than just rely on mapGridCount returning fewer than one point. The prompt can then say why the range is empty. A zero step between two different ends is its own case. A NaN step or a range that runs against its increment counts as empty, and lo equal to hi with a zero step stays valid. readRange and Rotor::map need to use this classification, and the header comments on MapField and mapConditionFault need updating.